The command-line cut and the window's Cut button each run their own version of the same job: picking the lossless or re-encoding path, turning positions into frames, copying tags and collecting the notes about tags that were left out. The command line also still reads the output defaults and tag values from the program-wide public settings, so what a command-line cut writes can depend on shared state the window owns. I want one cut path, fed with the exact source, range, format settings, fades and tag choice, so that both front ends produce the same result and the same warnings.

Today `runCutCommand` does the orchestration itself. After parsing, `configure` pushes the options into the `AudioFile` writer, filling gaps from a default-constructed `PublicDim`. The run then splits in two: a lossless cut calls `lossless::CopyLossless` and a re-encode calls `CopySelection`, each with a `resolve` lambda that turns the typed begin and end into frames at the source's rate. Tags go through a `writeTags` callback that calls `WriteTagsInto` with `M_PublicDim()`, which is the global public settings object. The warnings printed after "Saved" are read back from `info.WriteNotices()`. The window has its own `FormMain::CutJob`, with a cancel flag, a report, notices and a worker thread, and it builds its own order. So there are two copies of the logic, and the command-line copy leans on global state it has no reason to touch.

My plan is to move the run into a shared `CutJob` (in `output/CutJob.h`). It takes a `CutRequest` holding the source, output, begin and end as `CutPoint`s, the lossless flag, an `OutputSettings` value, the write flags and the fades, together with the reader, writer and info objects. It returns a `CutReport` that carries the result and the `tagNotices`. `configure` will now return an `OutputSettings` that records each choice it makes, for MP3, WMA, OGG, WAV, FLAC, Opus and M4A, instead of only setting the writer. Its defaults will come from a default `OutputSettings` rather than `PublicDim`, so the `PublicSettings` include goes away. I am keeping the direct writer calls inside `configure` because they let an encoder's refusal surface as a usage error before any work starts. The alternative was to let the job configure the writer and map its errors back, but that would blur the split between usage errors and run failures. The window will build the same request from its dialogs, which is why its private job struct and order go.

The front end keeps only what belongs to it. The progress drawing stays in `drawn`. The long-ringtone warning moves into a `started` callback and still fires only when the cut is not lossless, now using the frames the job has resolved. Cancellation is still `g_signal == 0`, checked once before the run and passed to the job as the keep-going test. Positions become `CutPoint::frames` or `CutPoint::seconds`, depending on `isFrames`. The job therefore has to do what `resolve` did: turn seconds, including values that came from clock text, into frames at the source's rate.

There are a few edge cases. In a lossless run `configure` is skipped, so the request carries default settings and only `copyTags` is filled in from `o.tags`. The format index comes from a fixed list of names, and that order has to match the numbering `OutputSettings::format` expects, which needs a check. WMA used to stay at profile 14 unless the option was given; now it takes `settings.wmaProfile`, so the default there has to be 14 as well. For OGG, a quality of -1 still means "use bitrates", and `oggQualityEnabled` records that. The command line never sets `flacBitsChosen`, so I need to confirm that the job does not redo the FLAC depth choice and override what `orSource` picked.

Elsewhere, `TagCopy` has to stop using `PublicDim` and work on plain `TagValues`, and the split command moves to that form as well. `OutputPaths` moves under `audio`, which changes the includes. The window builds its request through `outputSettings` and `cutRequest`.

Tests should pin down a few things. A command-line cut with tags writes the source's own tags and prints the job's notices. The same options give the same file as before for each format, including the WMA default and the OGG quality and VBR modes. A lossless cut still copies without encoding and does not warn about ringtones. An interrupt before the run reports Cancelled. Seconds-based and frame-based begin and end points should also resolve to the same range.